The image viewer has no way to set a real-world scale for a picture. Users want to set one from the Drawing menu, and also to measure it by clicking the two ends of a known length on the image. Measurements can then be given in real units rather than dots.

Right now CGazoView handles left clicks through OnLeftButtonDown, which builds a LeftClickState for tracking and the data view. Nothing lets the user enter a real-unit scale or measure one. I need the two-click measurement to take over left clicks only while it is running. The header gets a ScaleMeasure member and two private helpers. OpenRealScale runs the dialog, and when the dialog returns true it starts measuring with a cross cursor and a prompt. OnScaleClick turns the client point into an image dot. When the second click completes the pair, it resets the cursor and asks for the source distance, divided by displayScale, so zoom does not skew the result. If there is no image it falls back to 1.0.

I reopen the dialog through a zero-delay QTimer, not directly, so it opens after the mouse event has been handled. The menu entry opens the dialog with zero measured dots. OpenInSlot should load any stored scale for the image. Tests should pin down that the first click is swallowed, that the distance is correct at different zoom levels, and that normal clicks resume once measuring ends.